When a buffer fill fails during playback, for example an attacca into a song that cannot be loaded, playback does not end cleanly, and the GUI never learns why. The wanted behaviour: playback stops at that point as it would at a song's end, with all notes off and stopped reported. The error is logged and sent to the GUI exactly once. The output keeps working for later plays.

Today the queue thread's Run calls output_.DoFillMidiBufferCallback(buffer, false) with nothing around it. A throw there, for example when the attacca loads a song that is refused, leaves the loop and probably ends the thread, so nothing else fills the ring and the player can't be played again. I wrap the fill so that a failure is turned into a normal end. I log the exception text through BrixLogException, send it with guiDispatcher.SendPlaybackError, reset the buffer and mark it last under its mutex. The clock path then stops there with all notes off, as at a song end. I don't stop playback directly from the queue thread, because the existing last-buffer path already does the cleanup.

The later buffers of the same arming must not be filled again. Otherwise the error would be reported once per buffer left in the ring. So I keep a fillFailed_ flag, touched only by the queue thread, and mark each of those buffers last without calling the fill. To know when to clear the flag, QueueWaitForPlayback returns whether it parked, meaning a new arming began. Getting the text for both the log and the GUI means splitting CurrentExceptionText out of BrixLogCurrentException. The test should check a clean stop on song 1 with all notes off, exactly one PlaybackError naming "2", and that a later Play still sounds notes.